mpsim today plays a single simulated processor and serves one client connection at a time. We want it to play a whole fleet at once, with each processor on its own port and each keeping its own identity, firmware upload and transcripts. That means connections of several processors are served at the same time. A stop must also end every waiting connection promptly, not only the one being served.

The link header assumes one connection at a time. A PeerLink's number counts accepts globally. Per-processor state such as the firmware image, the cookie and the ClientHello lives in the global sim. The links' SSL_read blocks for as long as the socket timeout allows. sleep_milliseconds relies on an EINTR from nanosleep to notice stop_requested. With several threads serving processors, the signal only interrupts one thread, so the others may keep sleeping or waiting. I give each PeerLink a pointer to its ProcessorState and make number count within that processor. I add wait_for_client, which polls the fd in slices of at most 100 ms. It returns false once a stop is requested or after sim.options.timeout_seconds of silence. On a poll error other than EINTR it returns true, so the following read reports the fault. Sleeps get the same slicing.

Other files have to follow. link_read must consult SSL_has_pending before waiting, since buffered TLS data never shows up in poll. It records "stopped" or "timeout" as the end. The handshake also needs a wait first, and the hello moves onto SSL app data. sim.served needs a lock and a deque. Tests should pin down that a stop ends an idle connection within a few tenths of a second, and that silence past the timeout ends as "timeout".